The link checker treats every backslash in a link target as a forward slash, including inside the fragment after "#". A browser turns "\\" into "/" only in a file address's path. It keeps the anchor name as written. So a link like "sub\\b.HTM#x\\y" is judged wrong, and "sub/b.HTM#x/y" can pass when it should fail. The checker should follow what the browser does, so reports of broken anchors can be trusted.

Right now asBrowserReads removes tabs and line ends, replaces every '\\' in the whole target with '/', and then turns "%09" into a tab. The replacement covers the fragment too. So an anchor named "x\\y" can never be matched by a link that spells it "x\\y", because the target's fragment becomes "x/y" and no such name exists. And a link written "#x/y" would wrongly resolve to the "x\\y" anchor, if the names are normalised the same way. I'll limit the replacement to the part before the first '#', using std::min(target.find('#'), target.size()) as the end. When there is no '#', npos clamps to the whole string, so plain paths and frame sources such as "sub\\b.HTM" behave as they do today. I'd rather bound the existing std::replace than split the target into path and fragment and rebuild it, because the other steps apply to the whole address and should stay that way. The "%09" decoding still runs over everything, so "#t%09ab" still becomes a tab.

The comment needs to say the rule is for the path only. In the existing LinkCheck test I'll add an anchor named "x\\y" in sub/b.HTM. index.html will link to it both ways: "sub\\b.HTM#x\\y" should resolve, with the backslash in the path still working as a separator, and "sub/b.HTM#x/y" should be reported as broken. That takes linksChecked from 8 to 10 and adds one entry to the broken list.